The mirror lets the user watch an area for motion, but it cannot record anything when motion happens. Its tray menu should offer "Record on Motion", and the choice should survive restarts along with how many seconds to keep before the motion, how many after it, and the longest take. These should be read at start-up and written on exit like the mirror's other settings, so a user who turns recording on finds it still on next time.

Today the settings struct that the mirror keeps holds the connection, mode, flip, fps, the four rectangles, root_script, DetectionMode, OSD and the frame threshold. Each kept value remembers what the store held and what the session set, and save writes the changed and missing ones in a fixed order. Nothing covers recording. So I add four keys to mirror_keys: RecordOnMotion, plus PreRollSeconds, PostRollSeconds and LongestTakeSeconds, each prefixed with "RecordOnMotion.". I add four KeptValue members with defaults false, 3, 10 and 300, and a loadRecording step. I give these a step of their own rather than folding them into loadArea because the recorder and the tray check need them at start-up, right after loadStartUp. loadArea only runs on every first frame. Bounds checking stays where the values are used, and the header comment says so.

save writes the four keys after OSD and before Threshold, and I update the ordering comment to match. Elsewhere the window runs loadRecording in startUp and feeds the recorder and the tray item from it. It also marks the workspace embedded before its restore so that the workspace's own record choice isn't touched. The tests need to pin the new read order after ModeId, the write order after OSD, stored values surviving an early close, and the new tray entry.